In the exported HTML report, each title link carries no text-direction hint. Titles written in right-to-left scripts, or mixing scripts, can therefore render in the wrong order or with misplaced punctuation. Each title link should pick its direction from its own text, so the report reads the way the window showed it.

At the moment the HTML exporter writes each title as a plain anchor whose text is the title and whose href is its link, e.g. "<a href=\"http://site.example/T60\">T60</a>". Nothing there tells the browser about direction, so a Hebrew or Arabic title inherits the direction of the surrounding document. Neutral characters such as brackets, digits and trailing punctuation then land on the wrong side. The window probably handles this per item, and the export should match it. I'd rather put dir="auto" on each anchor than set a global dir on the document. A document-wide setting can't serve a report that mixes left-to-right and right-to-left titles, and dir="auto" resolves each link from its first strong character.

The anchor-building code in the exporter has to emit the attribute after href. Any other test that matches the exact anchor markup probably needs the same update. In HtmlReportHoldsWhatTheWindowShowed I'll update the expected string to the exact form "<a href=\"http://site.example/T60\" dir=\"auto\">T60</a>", so the attribute order is fixed. The existing checks stay as they are: the scored rows come out in order, and the title counts and pending state are unchanged after export.